Today a query can read only one log file. The table name must be a single file in the data source folder. Users want to query many rotated log files as one table by giving a wildcard pattern such as generated*.log, and they want each row to say which file it came from. They also want to filter on that file name in WHERE clauses. A single-file query must keep its current column set. Without this, users have to run one query per file and merge the results by hand.

Today TZelLogRowsetData::Open joins the folder and table name into one path and checks that path's fingerprint. It then opens a single TLogFileReader and treats the reader's Eof as the end of the source. It has no notion of a pattern and no column that names the file. For a name that IsTablePattern recognises, I'll keep one reader and add a member, files_, which owns the list of matching files and moves reader_ from one file to the next. AtEndOfSource and ReadNextRecord then ask files_ rather than the reader directly. This is simpler than building a rowset per file and merging them, because the streaming base already holds the cursor and the records. The single-file open path, fingerprint check included, moves into a shared helper that returns a failure text and code. The exception and u16 helpers in this file then go away.

Each record gets a pointer to the current file name, and that name feeds a new LogFile column and the row filter. For a single file the pointer is null and the column comes out empty. BuildDataColumns lists 23 columns for a file and 24 for a pattern, with LogFile last, so existing single-file consumers see the same column set as before. I also need to document that the rowset's column i maps to query_.Columns[i]. Tests should pin down the following. SELECT * over one file leaves LogFile out. A pattern over two files returns rows from both. LogFile = 'GENERATED-2.log' matches regardless of case. LogFile IN (...) with a name that doesn't exist still filters correctly.